A printable component read from a design with ParentWidth set keeps its stored left and width. It does not fit its band, so the stored geometry wins over the flag. Once the design finishes loading, such a component should span its band's width (left at zero), and likewise for ParentHeight.

While a design is being read, geometry setters just store values as thousandths. SetLeft(1234.9f) gives mmLeft() of 1234, and that value survives Finish(). Nothing fits the component to its band after load, so a stored ParentWidth or ParentHeight has no effect until something else probably triggers a refit. The parent during reading is the band via SetParentComponent, but the refit in ParentChanged can't be relied on, because the stored properties may arrive after the parent is set. The natural place is a Loaded() override on TppPrintable. It calls TppCacheable::Loaded() first and then FitToBand(), so the fitting sees the final loaded flags and dimensions regardless of the order properties were streamed.

The header needs the Loaded() declaration alongside SetParentComponent. In the geometry test I'll extend the reader case by setting ParentWidth before Finish(). The pre-Finish assertion of 1234 still holds, showing nothing fits during reading. After Finish, mmLeft() should be 0 and mmWidth() should equal the detail band's mmWidth().